When the TLS handshake finishes, any bytes the server has already sent after its last handshake message are ignored, so its first application data (such as an FTP greeting) can go missing. Those leftover bytes should be processed right after the handshake, and a failure there should be reported as a handshake error.

In TlsChannel::Handshake the loop reads blocks from the socket into raw_ until the engine reports that the handshake is complete. A single read can carry more than the last handshake message, though, and the server's first records may sit at the tail of raw_. Today nothing touches those bytes until a later read, which probably waits for data that has already arrived. So as soon as the handshake ends, I have engine_->Decrypt process raw_, putting plaintext into plain_ and updating closed_. Anything the engine wants sent back, such as an alert or a post-handshake reply, goes into out and is flushed through SendAll. If either step fails, I return TlsFailure::kHandshake with a message saying the first records after the handshake are broken. After that I clear out so the pin and certificate checks below start with an empty buffer.

I do this before the pin check, not lazily on the first receive, because a failure there should be reported as a handshake error. Edge cases are an empty raw_, which should be a no-op, and a close_notify arriving together with the handshake, which should set closed_. A test should pin down that a server greeting sent in the same flight as the handshake is delivered. The renamed test in the other file, which now covers a wrong pin or a wrong name, still needs a look to confirm it passes.